Two tests in the data server host suite depend on fixed sleeps. The test that removes the request queue sleeps 300 ms and then expects the thread to have made a new one. The teach-pendant test sleeps 200 ms and then checks that the PC-mode file is still there. On a slow machine the first one fails for no real reason. Both spend time for nothing. They should wait on the state they care about instead of on the clock.

In PacketsFromAnotherProcessReachTheCyclingKernel, once the request queue is removed with IPC_RMID, the test sleeps 300ms and sends one Hello() over the queues with a 2000 ms wait. If the server thread has not yet created its new queue under ftok("/root/", 102), the exchange finds no queue and the test fails. So I'll wrap the exchange in waitUntil with a 5s budget. Each try first checks msgget on the key and returns false while the queue is missing. Once it exists, the try exchanges and stores the reply in reopened. The later check that the body at offset 7 reads "error" then runs on that captured reply. This needs to include wait_for.h, which probably also provides zelor::test::QueueReply's neighbour staysFalse.

TeachPendantModeFlagFiles is a different case. It checks that something does not happen: the PC-mode file must not be removed after the TP file is created. No event can end the wait early, so a bounded watch is still right. Instead of a single check after a blind sleep, I'll use staysFalse over 200ms, which keeps checking that the file is not gone. A removal at any point in the window then fails the test, labelled "removed". The test should still show that the reopened queue answers with "error" and that the PC-mode file survives the full window.